Building several tags at once over a large table is slow, and slower still on virtual machines. Every tag walks the table file's memory mapping on its own, so each pass over the records pays a page fault or a TLB miss every few records. The wanted outcome is that a multi-tag build reads the records into memory only once for the whole build, records appended in the same open included. That memory should be released when the build finishes, and the process should not keep the file's pages resident afterwards.

Right now `buildInTurn` remaps the file whenever records appended since the open lie past the mapping, and it populates the mapping when there is more than one order. Every tag then forms its keys from `dbfMap_` in place, one tag after another. The mapping uses small pages, so each tag's pass faults or misses the TLB every few records. On a VM that can mean a fault on every page. Besides the seek, the existing test checks that the mapping covers the whole file after `createTags`, which ties it to the remap approach.

My plan is this. When tags are pipelined and the record bytes fit, I read all the records once into a huge-page-backed vector and point `recordsInMemory_` at it. `forEachRecordBytes` takes from that span ahead of the mapping. "Fit" means at most 1 GiB and at most a quarter of physical memory, read through `sysconf`. A plain `readExact` would give the wrong error if another program truncated the file, so I'm adding a `File::readStillThere` that reports the cut-short error the same way a mapping's read does. I'm also factoring out a shared `cutShortError`. The guard that lets go of the mapping also has to clear the span, because otherwise it dangles once the vector dies. The single-thread path and tables that are too large keep the mapping-and-populate route.

I'm rewriting the appended-records test. It appends 20000 records and commits. At the 100% progress callback of `createTags` it samples how much of the file is resident, and it expects that to be under a quarter of the file's kilobytes. That shows the build did not walk the mapping. The test still seeks `ADDED19999` to confirm that appended records were indexed. The `mappedBytes` helper is no longer used, so it goes.